The outside-run tests put the controller into "processing the clipboard" by flipping a public setter that only tests use. No user can reach that state, so the tests skip the real clipboard-transform entry and start with an empty pasteboard. Because of that, the failure cases can't check what really matters: that the user's copied text is still on the pasteboard after a failed run. The tests should reach this state the way a user does, that back door should go, and the failure cases should check that the copied text stays put.

Right now the result-routine test marks an outside run by giving the runner its outside text and then calling setProccessingClipboard(true) on the outside-requests object. The pasteboard is never filled, so the three outside failure rows (loud failure, quiet failure, and failure text shown) expect no pasteboard string at all. That matches the fake setup, not a real session, where the user copied something before starting the transform. The setter exists only so tests can force the flag, and it lets them pass through a state that production code never reaches that way.

I'll remove the setter from the header and drive the real entry instead. Each test writes "outside text" to the pasteboard, calls quickClipboardAction(), and asserts isProccessingClipboard() right away. That way, if the entry ever stops setting the flag, the test fails at setup instead of confusing the result checks later. The pasteboard has to be filled before the call, because the action probably reads it. The runner still gets setOutsideText, and the scripted command plays the part of the palette pick that runs on that text.

With real copied text on the pasteboard, the failure rows should now expect "outside text", meaning the pasteboard is kept. The success row still expects "OUT", which pins that only a successful result replaces it. The OutsideRequests tests that used the setter, including the pick-that-starts-no-run loop and the wait-for-outside-run test, need the same switch, and I still need to search for any other callers of the setter.